The null audio device used in tests can only fake a slow start: a voice that asks for nothing for a while right after it begins. A sound server can also go quiet long after it started, when a busy machine does not schedule it for a while. Tests cannot reproduce that today. I want the null device to fake it: the next real-time voice plays a given number of frames, asks for nothing for a given time, then plays on at its rate, once. With that, the stream's handling of a late but living device and of one that has really stopped can be tested.

Today rzpNullAudioDevice keeps a one-shot slow start. When a voice starts in real-time mode, it calls take_slow_start under the device lock, which hands back the frames and pause and clears them. The voice's clock thread then runs that pause before its loop begins. The loop keeps a fixed t0 and computes how far to play from the time elapsed since t0. Nothing can make the clock stop partway through, so the stream's rule for a device that asks for nothing after the start's bound has no test input that reaches it.

I'll copy the slow-start pattern on the device. inject_late_pause stores after_frames, clamped so it is never below zero, and pause_ms under lock_. take_late_pause returns false when no positive pause is set; otherwise it hands both values over and clears the pause. The voice takes them when it starts, next to take_slow_start, before the clock thread starts. It keeps late_after_ and late_pause_ms_ as members that only the clock thread reads afterwards, matching the existing comment about the slow-start fields.

In the loop, once played has reached late_after_ and a pause is still pending, I zero the pending pause so it fires only once. Then I wait on clock_cv_ for the pause, and break if stop_clock_ is set so stopping stays prompt. The real subtlety is t0. If it stays fixed, the next tick sees the whole pause as elapsed time and plays a burst of frames to catch up, which no quiet server does. So t0 can no longer be const: I reset it to now minus the time that played frames take at get_rate(), and the voice goes on at its rate without making up the gap. The pause is checked per tick, so it begins at the first tick where played is at or past after_frames, not on the exact frame.

The test should place the pause past the start's bound; five and a half seconds of frames does that. It should check both sides of the stream's quiet bound. A 1500 ms gap must keep the stream running with no error, and buffers must keep ending past the pause. A 5000 ms gap must end it with "the audio device stopped using buffers". The stream side of this also has to track how long the device has been quiet and reset that time whenever the device moves or a voice starts.